When the game runs in Arabic or Hebrew, the design controls in its windows are still placed left to right. They should mirror: measured from the right edge, and placed again when the window's width changes. Otherwise right-to-left players get dialogs laid out backwards.

Today Place stores the twips rectangle in the "Twips" property and calls setGeometry with TwipsRect straight away. That always measures from the parent's top-left corner and never looks at layout direction. The options dialog also has to correct this after the fact: in showEvent it moves each page's children back by the page's offset inside the tab control. That works only left to right, and the correction would be lost on any later re-placement. I want a single routine, PutInPlace, that works from the stored twips. It measures from the parent's corner, or from a frame the parent names in a "PlacedFrom" property. When the window reads right to left it mirrors the x position from that frame's right edge.

Mirroring depends on the parent's width, so the control has to be put in place again whenever the parent resizes. It probably needs an event filter on the parent. The options dialog should set PlacedFrom on each page and re-place only the children that carry Twips. Rezoom should probably call PutInPlace too, which still needs checking. Languages::Install has to set the layout direction. A test should pin down where a mirrored control lands, both before and after its parent is resized.